The annex file reader for the steel block still takes numbers too loosely. A partial factor written as "0x10" is read as 16. A value with text glued to it, such as "1.5kN", is cut short instead of refused. On the optional tail of the EN 1993-1-1 line and in the list of EN 1993-1-8 factors, a damaged number silently ends the list, so the file loads with values it never meant. Any number that is not a clean decimal word should make the file unreadable, while a list that simply ends early stays accepted.

Today read_double calls fscanf with "%lf" and rejects only non-finite results. That catches "nan" and "inf". But the C library also takes hexadecimal forms, so "0x10" becomes 16. It also stops quietly at the first unfitting character, so "1.5kN" yields 1.5 and leaves "kN" for the next read. read_int uses Scan_Int with base 10, which likewise takes the leading digits of a longer word. The optional parts are worse. In Read_NAD_EC3_1 for versions above 3, the loop mixes Scan_Int and fscanf and treats any result other than 1 as the end of the line, except an int that does not fit or the end of the file before the first value. Read_NAD_EC3 does the same with the six EC3-8 slots, where any failure of read_double just breaks. A garbled factor there is indistinguishable from a line that stops early.

The word scanners now declared in textio handle this. Scan_Double_Word and Scan_Int_Word require the number to be the whole word, and they refuse out-of-range values, including underflow to zero such as "1e-400". read_double and read_int become thin wrappers over them. I keep the wrappers because the required fields call them in many places.

For the optional lists I use NAD_Read_Optional_Int and NAD_Read_Optional_Double from nad_text.h. These are meant to return a negative value for a damaged number, 0 when nothing number-like follows, and 1 for a value taken. That split is the point: Number_Follows tells the end of a list from a broken entry. The word readers alone would report both as 0. The same helpers replace the id and variant reads in Read_NAD_File, so all annex readers agree.

Edge cases matter here. The old loop failed when fscanf returned EOF before the first value. Now the check is a result of 0 at i == 0 with the stream at its end. A next section header starting with "#" is not a number start, so it still ends the list cleanly. In the EC3-8 loop, a negative result must now return 0 for the whole block rather than fall through to success. Check_NAD_Factors, called at the end of Read_NAD_File, is a separate guard on the values the checks divide by. It does not replace the per-number rules.

Tests should pin down several cases:
- "0x10", "nan", "1.5kN" and "12,5" as a required gamma each make the file unreadable.
- The same words inside the version-4 tail or the EC3-8 list also fail.
- A tail or list broken off after some values still loads, keeping the earlier values.
- A file that ends right where the version-4 tail should begin fails.
- "1e-400" is refused.
- An int too large for the version fails as before.